Binding query parameters in the library code is noisy and easy to get wrong. Every insert and lookup numbers each placeholder by hand, wraps each string in a view, and casts each integer to a 64-bit value. A fourteen-column insert becomes fourteen lines where one wrong index or missing cast slips through quietly. I want each statement's values bound in placeholder order in a single readable call, with strings, optional strings, integers, flags and reals handled automatically. Stored data and query results must stay exactly as they are today.

Today every query in the library binds its values through `Statement::bind` with an explicit 1-based index. Plain `std::string` fields are wrapped in `std::string_view` at each call site. Narrower integers and flags such as `item.width`, `item.height`, `item.favorite` and `note.rule` are widened with `std::int64_t{...}`, and loop counters get `static_cast<std::int64_t>(i)`. Optional fields like `item.url` or `note.itemID` go in unwrapped, probably because `bind` already has an optional-text overload. The cost is worst in `addItem`, with fourteen chained calls, and in `addNote`, with eight. Nothing checks that the indices run 1, 2, 3 without gaps. Any edit to a column list means renumbering by hand.

The cause is that `bind` is a low-level primitive and every caller repeats the same conversions. I'll add a variadic `bindEach` to `Statement`. It folds over its arguments with the comma operator and increments a local index, so binding runs strictly left to right from 1. Each value first passes through a private overloaded `parameter`. That overload maps `std::string` and `std::string_view` to a view, passes `std::optional<std::string>` through by reference, keeps `double`, and widens any `std::integral` to `std::int64_t`. `bindBlob` stays a separate call, since bytes shouldn't be mistaken for text.

The code offers a cheaper alternative: add a `bind(int, const std::string&)` overload and an integral template. That would drop the wrapping and casts but keep the hand-numbered indices, which are the real source of slips. Putting the conversions in a separate `parameter` step also keeps `bind`'s overload set small and unambiguous. A value of an unsupported type then fails to compile instead of converting in some surprising way.

There are edge cases to check. `bool` satisfies `std::integral`, so `favorite` still becomes 0 or 1. `std::size_t` positions go through `static_cast`, which is fine for list sizes. `kindName(item.kind)` is a temporary that lives until the end of the full expression, including `run()`, so its lifetime is the same as before. If it returns `const char*` rather than a view, the string and view overloads would probably be ambiguous, so I need to confirm its return type. I also need to confirm the types of `createdAt`, `collection.spaceID` and the colour `weight`, so they resolve to the same `bind` they hit today. In `indexItem` the `words` query reuses `?1` three times; binding one value to index 1 still covers all three. In the per-row loops, `reset()` doesn't clear bindings, but `bindEach` rebinds every parameter on each pass anyway.

Beyond the header change, which needs `<concepts>`, every call site in this file switches over: `setCurrentSpace`, `addSpace`, `addCollection`, both count queries, `addItem` and its tag, colour and collection loops, `addNote`, `hasCapture`, `indexItem`, `loadDetails`, `item`, `noteTags` and `notesOfItem`. Other files probably use `bind` the same way and could move over later. `bind` itself stays public, so nothing else breaks.

Tests should pin down behaviour, not syntax. An item with every field set, plus one with every optional absent, should read back identically through `item()`. The tests should check null versus empty strings, width and height, the favorite flag, tag and colour order with their weights, and collection membership. A note with tags should round-trip too. Search through `item_words` should still find an item by title, by note text and by colour word. Counts per space and per collection, and `hasCapture`, should keep returning what they return now.